The command-line tool can check whether the radio is modified and list serial ports, but it cannot read the radio into a .zem file, write a .zem file back to it, or run an S-meter sweep. Users want to do these from scripts, without the window, choosing which of memory, VFO and settings to transfer.

Today the command table holds entries such as check-mod and ports, each a name, a one-line usage string and a handler. The radio transfers exist only behind the window's menu, which drives TCommThread's read and write requests for the memory, VFO and settings blocks. I plan a new command source that runs those same requests in order, following the window's copy-in and copy-back steps, and that takes --only with any subset of the three names. The table then gains read, write and scope entries whose usage strings spell out --port, -o, --into, --only and the sweep options.

Read and write need the option parsing, output-name check, saving and .zem loading that the CSV commands keep in their own file. So I move ParseOptions, CheckOutputName, LoadZemArgument and the save helper into a shared arguments file, and I rename Save to SaveImage so the name is clearer once it is shared. Tests should pin down that an unknown --only name is rejected and that the blocks run in table order whatever order the user gives them in.